A plain puzzle library is accepted even when a line's givens allow more than one solution. The game judges a full board against the line's own solution, so a player who finds a different valid solution is told it is wrong. The library check should refuse such lines and say why, and the generator's check should use the same per-line judgment.

Today the header declares the menu bounds kFewestMenuGivens and kMostMenuGivens. ReadPlainLibrary checks each line inline: first the 81-character minimum, then CheckLine, which runs FindLineFault and notes the givens count. Nothing counts solutions, so a line with several solutions passes. I want one public function, FindPlainLineFault, that takes a line and reports its givens. It checks the length, trims the line to its first 81 characters and runs FindLineFault. Then it requires CountSolutions to return exactly 1. The line's own grid always solves its givens, so a count of one means that grid is the only solution. Exposing this function lets the generator's --check reuse the same judgment instead of copying the rules. The menu constants move out of this header to shared names: the reader probably uses kFewestDifficultyGivens and kMostDifficultyGivens, and the givens array is sized by kMostLibraryGivens.

The test fixtures made their givens by spreading letters across the board, and those probably were not unique. They now start from a known-unique base with 24 givens and add givens to it, or, below 24, keep only some of its givens. Tests should show that the shipped library passes. They should also damage one line by hiding givens until CountSolutions reaches 2, and confirm that the check names that line with the not-unique reason.